Recycling a thread's scratch arena keeps the first `retainedBlocks` blocks whatever their size. If one of those blocks was oversized to serve a single large request, the arena holds on to that memory from then on, across unrelated operations. Recycle should keep only blocks of the ordinary block size among the retained ones, plus the first block as it does today. Every other block, oversized or not, should be freed so the memory an arena holds stays bounded.

Today the loop in `Recycle` resets `Used` on block 0 and on every block whose index is below `retainedBlocks`. It frees all the rest through `ReleaseBlock`. Block size never enters the decision. So a block that `OpenBlock` sized for one large allocation survives recycling if it happens to land in the first few slots, and it pins that memory for good. I'll keep a block only when it is block 0, or when its index is below `retainedBlocks` and its `Size` equals `m_BlockSize`; everything else is freed. Block 0 stays unconditionally, as before, so an arena that has been used always keeps at least one block. I could cap the total retained bytes instead, but comparing each block with `m_BlockSize` is simpler and matches the rule the header comment will state.

I'm also renaming the static `ReleaseBlock` to `FreeScratchBlock`, which is clearer next to "release" in the sense of rewinding allocations. That touches `AllocateAligned`, `Rewind` and the declaration in the header. The header comment on `Recycle` needs rewording to describe the new rule. A test should force an oversized allocation into an early block, call `Recycle` with a large `retainedBlocks`, and check that the oversized block's memory is freed while default-size blocks in range are kept. It should also cover `retainedBlocks` of 0 still keeping block 0.